There are two problems in the thread window. First, when a different member logs in while the window is open, the work the window had queued or under way for the previous session still goes out. That includes read-ahead, fetches and the refresh after a send, and it goes under the new member's cookies. Those jobs should be dropped. A send that is already on its way should finish as its sender's, with no refresh afterwards.

Second, pressing F4 to leave an edit that has changes throws those changes away silently. It should ask first, naming the edit the same way the close question does, with "No" as the default.

Today MemberChanged resets the reply pane and the marks. It leaves the window's job queue, the wait timer and any data-source request alone, so jobs asked for by the previous member still run under the new one. ReplyUpdateThread also calls UpdateThread unconditionally, so a send that started before the login still triggers a refresh afterwards. I will put a helper, called from MemberChanged, in charge of the cleanup. It bumps a member epoch counter, resets the job queue, stops WaitTimer and aborts the data source if it is busy. It does not abort while the reply pane is posting, because an in-flight send has to end as its sender's. It also re-enables N2 so the new member can ask again. Keeping the epoch in the send itself, via fSendEpoch recorded when teSendReply dispatches DoPostReply, lets ReplyUpdateThread skip the refresh only when a login happened in between. That is cheaper than trying to cancel the send.

For the edit question, the pane's F4 handler needs host-supplied text, so IReplyHost gets a virtual ReplyLeaveEditQuestion with a generic default. The thread window overrides it to reuse its UnsentText note, which keeps the wording identical to the Ctrl+W question. A test should cover the default answer, "No" and "Yes" over the same post and over another post, and an unchanged edit, which should not ask at all. For each case it should check edit mode, the menu check state, the send button caption and the editor text.